When the fuzzer feeds `Base64Encoding::decode` malformed input, the decoder throws and we catch it, but the fuzzer still reports a memory leak. Bad input should give a clean false return with an empty output and no leak, so that fuzzing can move on to real findings.

Right now `decode` wraps the text in a stream and a `Poco::Base64Decoder` with no padding. It fills `out` by assigning from a pair of `std::istreambuf_iterator<char>` over the decoder. Reading the buffer directly is deliberate, because that way the decoder's `Poco::Exception` reaches our catch instead of becoming a bad bit on the stream. The catch clears `out` and returns false. The trouble is the iterator-range assign. Its template instantiation in the fuzzer's runtime is probably built without exceptions, so when the decoder throws partway through, the half-built string is never freed.

I'll keep reading straight from the streambuf so the exception behaviour stays the same. Instead of the iterator assign, I'll pull `decoder.rdbuf()` into a fixed 256-byte buffer with `sgetn` and append each chunk to `out`. That keeps all the allocation in `out`, which the catch already clears. The `<iterator>` include can then go. A test should check two things. Invalid base64 must return false with `out` empty and no leak under the sanitizer. Valid input, including output longer than one chunk, must still decode to the same bytes.